The "Muhasebe" (accounting) button on the stock main screen checks the user's permission and then does nothing. Users need an accounting inventory report, stock valued by each group's accounting code. It should open from that button after the stock filter dialog, and it should be registered like the other reports.

Right now `TAnaStok::ButMuhasebeClick` only calls `allowed(1, '2')` and stops. The report registry lists chart, statement, stock card, depot stock, the two waiting lists, production, group inventory and sales, but no accounting inventory. To value stock per accounting code, the group-history query has to bring back `tlvku.HesTip`. I'm adding it as a trailing `ghHesTip` column so the other column positions don't shift. `nextMovement` gets an optional `QString*` for the code, defaulting to null, so existing callers of the stock inventory and sales reports don't change.

The new report is defined in its own `stock/AccountingInventory.h` and appended last to `reportRegistry`. The button follows the flow the other stock reports appear to use. It returns if `allowed` fails, runs `stokFlt->openModal()` and bails unless that returns Accepted, then opens `reportScreen(...)` modeless. The path table also gets an "accounting-inventory" entry that reuses the shared history SQL. A test should check that the registry contains the new report, that the history query returns `HesTip` in the expected column, and that cancelling the filter opens nothing.